The main window's icon currently goes to the window system twice at startup, once when the native window is made and again right after. The icon should be handed over only once. The window's native handle should also carry the same icon as the widget.

Right now CreateControls calls setWindowIcon(ProgramIcon()) while the widget has no native window yet. Qt keeps the icon and passes it on when the native window is created, and then passes it on again right after. So the platform gets the same icon twice, which is wasted work and may cause a visible flicker or repeated property changes. Once a native window exists, setting the icon sends it only once. So I'll move the setWindowIcon call out of CreateControls and put it at the end of the constructor, after an explicit create(). Keeping the call where it is and calling create() before CreateControls would also help, because the icon only has to be set after the native window exists. The title, font and fixed size stay set in CreateControls.

Calling create() in the constructor means the native window exists before show(). This probably needs a look for anything that relies on late creation. The test should check that windowHandle() is non-null and that its icon has the same availableSizes as the widget's windowIcon().